A run that writes to many text files is limited to a fixed small number of open files, each holding a large write buffer. With many sensor pairs this costs memory and reopening. Files should stay open up to the process limit, while total buffer memory stays bounded whatever the number of open files.

Today OutputFile flushes once its buffer reaches a fixed kFlushThreshold of 256 KiB. That was fine while the text file cache kept at most 32 files open. The cache is now going to keep as many files open as the descriptor limit allows and close the one used longest ago. At that count, 256 KiB per file could add up to a lot of memory. The cache therefore needs to give each file a share of a shared budget, and to lower that share for all files as more files open. So the threshold has to become a per-object value that can be set after construction.

I replace the constant with a flushThreshold_ member that still defaults to 256 KiB. Files outside the cache then behave as before. A SetFlushThreshold setter changes it, and WriteLine compares against the member instead of the constant. Each flush is still one write of whole lines. A smaller threshold only means more frequent flushes. The written bytes do not change, which is what the thousands-of-pairs test checks against closing after every reading.